When Pallorwind Win is installed through a system package, it still checks for updates on its own, both at startup and from the "Check for Updates" command. That duplicates or conflicts with the package manager, which is supposed to own updates for such installs. A packaged copy should make no update checks of its own. When the user asks for one, it should explain that updates come through the package manager. A standalone copy should keep checking as it does today, at startup and on request.

The controller is built from an options struct that already carries the computer name, addresses, executable path and a quit callback. Right now it probably runs an update check whenever the auto-update-at-startup setting is on, and again on kIdCheckForUpdates. Nothing records how the program was installed, so a packaged copy goes out to the update URL just like a standalone one. The fix is to tell the controller at construction whether it was installed by a package. I also want startup checking to be an explicit option, so tests can drive it. The setting alone is the wrong gate, because a user may have auto-update turned on from an earlier standalone install, and a packaged copy must ignore it.

When the copy is packaged, both paths must stop. The startup check is skipped quietly. The command shows a message box with kTextUpdateByPackage under the "PallorwindWin" title instead of starting a check. The real binary needs to work out the installedByPackage value somewhere, probably from where the executable lives, and that code still needs a look. The message text constant has to exist alongside the other UI strings.

The test fixture gets an m_packaged member that Start() passes through. The test points the update URL at a local port where nothing listens, so any check that runs writes something to the update log. With packaging on, the test clears the device warnings and sends the command. It expects exactly the one package-manager box, waits a little, and expects the log to be empty. It then rebuilds the controller as a standalone copy and asserts that the startup check writes to the log, which shows the gate doesn't suppress checks everywhere.